A control's Action and PopupMenu properties accept any component. A form file or program code can link a button's Action to a form or a menu item, and nothing complains. Such references should be refused, with a clear message naming the property, the class it needs and the class given, because today the mistake goes unnoticed.

Today TControl stores FAction and FPopupMenu as plain TComponent pointers, and SetAction and SetPopupMenu take TComponent*. Every user has to work around that. TStdControl::Click and SetAction dynamic_cast to TAction. ShowContextPopup, IsMenuKey and SimulatePopupChoice dynamic_cast to TPopupMenu. A reference of the wrong class just behaves as if nothing were linked. I want the compiler to carry the class, so I'll type the accessors, setters and fields as TAction* and TPopupMenu*, using forward declarations in the header so it doesn't pull in actions.h or menus.h. control.cpp will include them. The casts then go away at each call site, and TStdControl's override changes its signature to match.

Typing the accessors doesn't help the form reader, which assigns through the published property descriptor. So that descriptor needs a ReferenceClass, and SetRef should answer false for a component of the wrong class. ReferenceMismatch will build the message "Property Action needs a TAction, and Orders is a TForm", and the reader should raise it as an EParserError located at the file. The vcl tests must now create a real TAction and TPopupMenu. A test should check that a form, a menu item and a main menu are refused, with the message and the file prefix. It should also check that SetRef leaves the existing reference in place.